"选定类别..." only works while a name is being entered into a new record. Users also want to pick a name and category for a row that already exists in the detail table. That row should take the chosen name, and the category as its code unless it is "无". The category should be kept for the name in `prjparam` in the same way as during entry. It should be undoable as one step.

Today `RecordEntry::chooseName` trims the name and puts it at the top of the name list. For a category other than the first choice ("无"), it calls the private `storeCategory`. That function bails out without a document, takes `m_document->project()`, and writes a `prjparam` row with the name in `data` and the category in `name`, provided the params table is open. The logic is tied to a `RecordEntry` instance, so a command acting on an existing row by rowid cannot reuse it.

I am turning it into a public static `keepCategory(Project&, name, category)`. The free function for existing rows then writes the same association and does not duplicate the prjparam rules. The null-document check moves into `chooseName`'s condition, so entry without a document still skips storing. The header comment should state the rule: a row already there for the name takes the new category. Tests should pin down several things. Choosing "无" leaves prjparam untouched. A second category for the same name updates rather than duplicates. A closed params table is a no-op. On an existing row, Mc and Isjs change only when they differ, as a single undo step.